The main window gives no way to find out where an item is held. To find something, a player has to open each character's storages one by one and look through them. The main window's menu should offer an item search (所持品検索) that looks across every character's storages at once. For the character currently open, it should use what the window already has in memory. Reopening the search should show the last search again.

Form1 today privately implements ItemRegistrar and CharacterRegistrar so that Form2 and Form3 can call back into it. Those dialogs are built through showDialog, which sets WA_DeleteOnClose, so each one closed by its close box is rebuilt from scratch when it is next shown. The search window needs to read from Form1 in the same way. I'll have Form1 privately inherit a HoldingsSource interface and override holdingsScope(). That scope carries the data folder and the roster names. When there is a current character, it also carries that character with pointers to the storages held in m_storages, so the search sees the unsaved state and not the files on disk.

Form4 should not go through showDialog. Its close box should only hide it, so a m_form4 QPointer holds it and it is built once. I'll factor the show/raise/activate steps into a shared helper. Form1 also needs a menu command "itemsearch" and an onItemsearchTriggered slot. Tests should check that the search covers every character, uses the chosen character's in-memory storages, handles the case with no current character, and keeps the last search when the window is hidden and shown again.